When I open the plug-in editor or the presets dialog from the main frame, it can end up behind the workbench's other windows or without the keyboard. Both should come up in front with the keyboard, as the parameter properties and the analysers now do, so they are never hidden.

Right now OnTogglePlugin calls Show and then Raise on gPluginEditorFrame. OnTogglePresets only calls Show on the new gPresetDlg. Neither call reliably brings the window to the front with keyboard focus over the main frame and child frames. The parameter dialog and the scope and analyser toggles are moving to a shared showInFront helper in services/wx/WindowFront.h. The main frame is also getting keepFloatingWindowsOver, so these tool windows stay over it when it takes the keyboard back. I'm routing both toggles here through showInFront too, so every tool window opens the same way. Calling Show by hand at each site, with Raise at only one of them, is what already leaves them inconsistent.

Edge cases to keep in mind. The plug-in frame may already exist when it is toggled again. In that case it should still come forward, which means the showInFront call stays outside any creation branch. The presets dialog is always freshly created before it is shown. RouteMenuKeys must still run before the dialog is shown. To test this, open another workbench window, then toggle the plug-in editor and the presets. Each should appear on top and accept typing right away, and it should stay above the main frame after the main frame is clicked.